PDF/UA validation with font details enabled still runs the file-wide scan of every embedded CMap, even though only PDF/A profiles read its result. Validating for PDF/UA should skip that unused work. PDF/A behaviour and findings must stay exactly as they are.

Right now `font_embedding::inspect` always calls `inspect_all_embedded_cmap_cids` and stores the result in `summary.oversized_cmap_cids`, whatever the caller needs. In `run_inspections` the inspection runs for every non-PDF/UA profile, and for PDF/UA only when `plan.font_details` should run. So a PDF/UA run with font details pays for a scan over all embedded CMaps whose output nothing reads. I'll add a trailing `cmap_scan` parameter that defaults to true, so other callers keep today's behaviour, and have `run_inspections` pass `!is_pdfua(profile)`. The per-font work, including `invalid_cmap_cids` and its sorting, does not depend on `cmap_scan`. I'll also update the header comment. I choose an explicit flag over working out the profile inside `inspect`, because the module knows nothing about profiles.

When the scan is skipped, `oversized_cmap_cids` stays default-constructed, which is harmless as long as PDF/UA rules never read it. That still needs a check. Tests should show that PDF/A profiles still report oversized CMap CIDs when no fonts are in use, and that PDF/UA results don't change.